Picking a test or distribution from the menu does nothing real on its own today. Closing the splash screen, opening a first calculation when no session exists, and setting the session window's help context all run only if some outside caller wires them in. Picking a design should do all three itself, so the whole flow works and can be tested end to end.

Right now PickDesign goes through a global designLinks object. It calls RunLink(designLinks.UnloadSplash) and RunLink(designLinks.NewCalculation). SetWindowHelpContext calls designLinks.SessionWindowHelpContext, but only if something has filled it in. Nothing does that in the tests unless a test installs a lambda, so those tests check the hooks instead of the real behaviour. I want to call the real code directly. UnloadSplash comes from SplashAbout. The new calculation goes through FileCommand with FileNewCalculation, which needs an Integer lvalue. The help context is set on the current session's window through a new CurrentSessionWindow() in Sessions. That function returns nullptr when G.CurSession is not a valid session, so the null check stays.

The designLinks definition lives in this file, so it goes. Other users, such as the batch solver's LayoutSessionWindow and CalculateParameter, must move to the real window events. The selection fixture must build the catalogue and add a real session with a window. The tests should check three things. After a menu pick the splash is unloaded. CalcForms[1].HelpContextID follows G.HelpContext, for example 307 and then 409. With no session, picking a design opens "Calculation 1" and gives it the design's help context.